TStation exposes several pieces of state as public, writable fields: the W axis position that feeds the pulse counter, the three focus-curvature coefficients, the tree node currently being marked, the marking-status choice, the photo directory and the pulse-train count, rate and duration. Only the station's own handlers should change these values. The window only displays them. Because any code can assign them today, the teach curvature, the pulse count or the marking progress can be corrupted from outside. The window should still be able to read these values under the names the operator documentation uses, but not change them.

Today the header declares AxisPosition_W, Curvature_A/B/C, MarkingTreeNode, MarkingStatusIndex, PhotoDir and PulseTrainCount/Rate/Duration as public data members. The station writes them in several places. refreshPositionAndPulseCount fills W from the laser and, when m_services.countShots is set, passes RoundHalfEven of it to the PulseCountTracker. SetFocusCurvature solves the parabola. GetMarkingExtends and MarkOutLines step MarkingTreeNode through the tree and reset it to nullptr. FormShow and FormCloseQuery load and save the photo and pulse-train settings, and the spin-edit handlers clamp the pulse values. Nothing in the type stops the window from assigning these members directly, although they are the station's own bookkeeping.

I plan to move them into the private section as m_axisPositionW, m_curvatureA/B/C, m_markingTreeNode, m_markingStatusIndex, m_photoDir and m_pulseTrainCount/Rate/Duration, keeping the existing defaults. I will add const inline getters that keep the documented names, such as AxisPosition_W() and Curvature_A(). Read-only callers then only need parentheses, and the names still match the operator documentation. I am not adding setters, because the whole point is that only the station writes these values. The other fields in that block, such as AxisPosition_X/Y/Z and the MarkingReference fields, are probably still assigned from outside, so I leave them alone for now. In FormCreate, the chained assignment mixes AxisPosition_X/Y/Z with m_axisPositionW, which is fine.

Inside the station, every write and read must switch to the member: the W position and pulse count, the vertex test in LabelInsideWorkArea, the two node loops, SetFocusCurvature with its LogDebug lines, the load and save of settings, the clamps, and the pulse-train and single-pulse buttons. Outside the station, any reader of these names has to switch to the call form, and the compiler will flag each one. I still need to check where MarkingStatusIndex is written, since only its declaration moves. A test should confirm that the getters return what the handlers set. For example, entering 0 and 2000 into the pulse-train count edit should give 1 and 999. A taught curvature should leave LabelInsideWorkArea's vertex check behaving as before. MarkingTreeNode() should be nullptr once marking finishes.